The window now asks the user questions: whether to append or replace a point list, and text input. Tests built on the recorded test window have no way to answer these and would block on modal boxes. Tests need scripted answers and a record of what was asked. The helper that lists drawing entity handles should also be shared by every test.

Today the test window in RecordedForm hooks only the message sink, so every ShowMessage lands in `messages`. TForm1 is gaining a choice sink and a text sink, which show modal boxes by default. Any test that reaches a question, such as the append-or-replace prompt before a new point list, would hang or need a real user. I'll attach both sinks in the constructor. Each one records the question text or label in `questions->asked` and pops the next answer from the matching deque. When no answer is left, it returns nullopt, which is treated the same as closing the box. That way a test that doesn't expect a question still runs. It can then assert that `asked` stayed empty, or that it holds exactly one entry.

The lambdas capture the shared pointer rather than `this`, as the message sink already does, so they stay valid however the struct is moved. I'm also moving the handles helper out of PointSite into RecordedForm::Handles, reading from `cad`, so other test sites can select entities too. PointSite then just forwards to it. The helper assumes a CAD exists, so it must not be called on a window built with `withCad` false. A test should pin down that escaping a pick with a queued choice still asks once and leaves the table as it was.